When TIFF resources in an XPS book are converted, parts staged for rewriting can go back into the archive with their old bytes. Pages or content types can then still name a TIFF that is no longer there. Every staged part should be written back as it now stands on disk, including for 16-bit TIFFs with or without alpha.

Right now `extractResources` copies every referencing part into `run.extracted`. The `add` lambda in `addLatestFilesToZip` skips any entry that is in `extracted` but not in `rewritten`, and lets libzip copy the archive's raw bytes. That shortcut is only correct if every code path that changes a staged file also records it in `rewritten`. If one path misses that, the archive silently keeps a stale fpage or [Content_Types].xml that still points at the TIFF. I suspect the 16-bit conversions hit exactly such a path, though I still need to confirm which writer skips the mark.

I could hunt down each writer and patch its bookkeeping. But a check that depends on every caller remembering is fragile. I'd rather drop the `extracted` set entirely and always add staged files from `stagingDir()`. The cost is recompressing a few unchanged parts, which is cheap next to a wrong book. `rewritten` stays in `Run`; I need to check whether anything still reads it once this skip is gone. The new golden cases should pin down that a 16-bit TIFF, with alpha and opaque, converts correctly and that no part in the output names the old .tif.